Closing a directory listing while look-ahead stat workers are still finishing can crash or corrupt memory. A worker posts its last answer, and the listing is freed before that worker signals waiters. The last answer should be delivered without the worker touching freed state.

Today each worker in `ahead_ask` stats its entry. It then records error, info and answered, and decrements `in_flight`, all inside a scoped block under `ahead->lock`. The lock drops when that block ends, and only then does the worker call `ahead->answered.notify_all()`. A closer waiting for `in_flight` to reach zero can wake in that gap, for example on a spurious wakeup or while polling. It sees the count drop, tears down the listing and frees the look-ahead. The worker then calls notify on a destroyed condition variable.

My fix is to drop the inner scope, so the guard is still held when the worker notifies. The closer cannot get the mutex back until the notify is done. I am not moving the notify out under some other guard, because any gap after unlocking leaves the same window. A comment will say why the notify sits under the lock. Two things still need a look. The close path should wait under the same mutex. Nothing after the notify should touch `ahead` or `listing`, and that includes the loop moving to its next index. A stress test that closes listings right after asking ahead should run clean under a thread sanitizer.